The registry tests expect game folders as literal Windows strings such as "C:\Games\CFS1\". On a native Windows build the prefix maps those drives to real paths, so the expectations fail there. The tests should pass on both Windows and POSIX builds.

Today the Registry tests GameFoldersFromSystemReg and WowNodeIsPreferredAndSeesJapanese install games through TestPrefix with Windows-style folders. They then compare gameFolder() against the same literal string with a trailing backslash. That probably holds under the POSIX emulation, where the registry value comes back verbatim. On a native Windows test run the drive letter has to map to somewhere inside the test prefix, so the folder gameFolder() returns is not the literal. The other test files are moving to test::winPath for this same reason.

So I wrap each expected non-empty folder in test::winPath rather than adding #ifdef branches to every test. That keeps a single expectation that means the same thing on both platforms. The empty results for versions 0 and 3 stay literal "", because "not installed" has no path to map. The Japanese folder case matters: winPath has to carry the non-ASCII name through intact, and the test should pin that the WOW node's value still wins over the plain one.